Two list test suites each build the same real main window over the shop database with their own copy of the setup and cleanup. The copies have already drifted: only one clears the saved filter afterward, so state can leak between tests. Both suites should share one fixture.

Right now the sort-items suite's ListPages and ListCommandsTest each derive from ListDbTest. Each carries its own anonymous-namespace InstalledLists, creates an frmMain in SetUp after the skip/fatal check, points ConnectionString and OpenedConnectionString at m_params, and resets the window in TearDown. The two InstalledLists differ: the one in the commands suite also calls ListLogic::setSavedFilter({}), and the one in ListPages does not. So a filter source saved in a ListPages test may survive into later tests. I'll move InstalledLists and the window fixture into the shared list test helpers as ListWindowTest, with the filter reset always included.

ListPages becomes an empty subclass. ListCommandsTest keeps only its own helpers, such as open. In the header I forward-declare frmMain and include memory rather than pulling in the main window header. I declare `lists` before `w` so the window goes before the factories are taken back. SetUp must still return early when skipped. The existing tests should pass unchanged under either fixture.